Images can only be read through sources that already exist; there is nothing for reading straight from a file descriptor that the caller opened and keeps open. Parsing such a file should cost only a read or two for the headers, section table and a compact resource section.

`ImageSource` is only an abstract interface: `ReadAt` returns false when the range is not wholly available, and `Size` reports the length. I am adding a concrete `FdImageSource` built on `pread`. It takes the fd and the file size, and it never closes the fd because the caller owns it. I could map or slurp the whole file instead, but large images would make that costly. So I keep a fixed 4096-byte window, with `WindowOffset` and `WindowLength`, and a `WindowLength` of 0 means the window is empty. The small reads for headers and the section table then come from memory.

`ReadAt` goes in the source file. It has to reject any range past `FileSize` and guard `offset + size` against overflow. Requests larger than the window should skip the cache. It also needs to handle short reads and EINTR. Tests should pin down reads that straddle the window edge, reads past the end, oversized reads, and that repeated nearby reads reuse the window.